The three tag writers (ID3, the text-comment formats, and WMA) each end with the same block. That block hands the finished working copy to the commit gate, records the errno message if the replace fails, and reports either that message or a timeout. Because the block is pasted three times, a change to the wording or the timeout handling has to be made in three places and can drift. The three copies should become one, so every format reports commit failures the same way. Users should see exactly the messages they see today.

Today, once WriteId3Tags, WriteTextTags and WriteWmaTags have a verified working copy, each of them does the same thing. It calls the gate with a lambda that runs copy.Commit(). If Commit() fails, the lambda stores "cannot replace the file: " plus strerror(errno) in a local failure string and returns false. If the gate reports that the write did not commit, the writer calls Fail with that string. When the string is empty, meaning the lambda never set it (probably because the gate gave up before the commit could fail), it uses "the write did not finish in time" instead. In WriteWmaTags this sits inside the result.ok() branch. The three copies are character-for-character the same, apart from indentation.

I'll move that block into a small file-local helper next to Fail. It takes the WorkingCopy by reference, the CommitGate, the path and the why pointer, and it returns what the block returned. A helper fits better than a macro or a lambda shared across the writers. The block only needs those four values, and Fail is already a free function in the same place, so a free function is consistent with it. Each writer's copy of the block becomes a return of the helper's result. In the WMA branch, the early return inside result.ok() stays where it is. The failure path after that branch, which calls Fail with result.error, is unchanged.

The one thing to be careful about is errno. strerror(errno) has to be read right after Commit() fails and inside the gated lambda, as it is now, so no other call can overwrite errno first. Moving the code into a function does not change that ordering. The empty-string check that separates a timeout from a commit failure also has to carry over exactly. The helper needs <cstring> and <cerrno>, which the file probably already includes since it uses them today.

There is no change in behaviour for tests to catch, but they should still fix the messages in place. A gate that runs its function, with a Commit() that fails, should give the "cannot replace the file" message. A gate that refuses to run, or times out without calling the function, should give "the write did not finish in time". A successful commit should return true and leave why untouched. Ideally each of these is checked once per writer.